The time-scale tests are meant to check UTC and TT against the published leap seconds and ΔT. They also carry a test of the Earth's rotation against the IAU model. That test depends on the spin code and duplicates ground that belongs with the body-rotation tests. Trim the time-scale tests back to time scales alone, so that a failure there points at the time conversion and not at rotation. This is part of a wider pruning of overlapping sky tests.

Right now the time-scale test file ends with TheEarthTurnsAsTheIauModelSaysOnUtcDates. It builds a BodySpin from IAU 2009 Earth elements: meridian 190.147°, a period derived from 360.9856235° per day, and a pole at declination 90°. For eight UTC dates, each with its TAI−UTC, it computes TT by hand. It then compares meridianAt(dynamicalFromUtc(utc)) with the published W formula, within 0.001°. So the test exercises two things at once: the UTC-to-TT conversion and the spin model. A failure could come from either. That is the only reason the file includes sky/Spin.h, and the file's header comment advertises "the Earth's rotation" because of it.

I'm dropping that test and the Spin.h include, and narrowing the header comment to leap seconds and ΔT. I'm not moving the test into this file's helpers or rewriting it. Whether the IAU rotation check is still wanted is a question for wherever BodySpin is tested. I need to look there and confirm it already pins meridianAt against a published W, rather than assume it does.

The same pruning runs through the neighbouring test files. The theory tests drop duplicated reference distances in favour of a shared header and keep fewer VSOP87 check dates. The positions tests lose their temp-folder fixture and some cases. The JPL tests drop earthAt and the ʻOumuamua perihelion test. So this file just follows the same line.

What must stay pinned here is the conversion itself, including the edge inside a leap second. AMomentWithinALeapSecondReadsAsTheMidnightAfterIt still covers that, for the 2017 leap second: a TT moment 0.5 s into it reads back as the following midnight within 1e-6 s. The deleted test's 2017-01-01 date at 0.5 s added little beyond that for time scales. I should also check that the remaining tests still use <cmath> and the other includes, so nothing is left dangling or missing.